Projects and the command line can now give a source as several zones, listed in the source_zones section. The window's input check still says nothing about these zones. If a zone is malformed, or several zones are paired with the two-zone model or with zero-order COC decay, the check passes and the fault only shows up when the run starts. The check should name source_zones with a clear reason, the same way it names a bad box. It must not object when there are no zones or when the run uses multiple datasets.

Right now checkInputs and checkRanges go through the boxes in the window's order. checkInputs returns the first box that fails to read or falls out of range, checkRanges the first readable box that falls out of range, and otherwise both return nothing. Neither looks at in.sourceZones. ReadInputs is about to read the zones, and it needs a reason to refuse them when they cannot be run. The window's check has to give that same reason, so one function should hold the rule. I'll put sourceZonesUseProblem in this file and declare it in the header so ReadInputs can throw on its text.

The rule goes like this. If there are no zones, or the run is not single (a multiple-dataset run, whose datasets bring their own source), there is nothing to say. Next come the zones' own rules, through sourceZonesProblem. A single zone is just a rectangle, so it needs nothing more. With two or more zones the model must be COC-only (chkDomenico) and COC decay must be first-order, because zones superpose only under first-order decay. Each message starts with kSourceZonesName and the zone count, and points to the project key to change.

Both checks run the zone rule only after every box has passed, so a bad box is still reported first. The problem is wrapped as an InputProblem whose name is source_zones. That name is probably not a real box, so the code that turns the problem's name into a window control still needs a look.

Tests should pin down five things:
- two zones with the two-zone model are refused;
- two zones with zero-order decay are refused;
- one zone passes under either setting;
- zones are ignored when optrunsingle is off;
- a box error still comes before a zone error.